When a flight run in the satellite form fails partway, the start position stays in metres, the units of the last sample. The next run then starts a thousand times too far out. A failed run should leave the start position in km, in every front end and not only in this form, and the run's own error should still reach the user.

Today TSatelliteForm::ButtonEulerClick wraps run.ButtonEulerClick(inputs) in a catch-all. On any exception it calls NumXChange(Sender) to re-read the start position from the fields, swallows any error from that call, and rethrows the original. This handles the unit problem, but only in this one form, and it leans on the fields still holding valid text. Any other front end that drives FlightRun would have to copy the same handler.

I want the restore to live in the FlightRun driver. There it knows the start position in km before it converts anything, and it can put that value back when an exception unwinds, then let the exception go on. The form then just calls run.ButtonEulerClick and lets errors propagate as before. I still need to look at FlightRun and make sure it restores the km value on every error path before rethrowing. A test should fail a run midway and check that the start position is back in km, that the original error still comes out, and that a second run starts from the right place.